A stopped task's saved state records the target file by its absolute path. If the download folder is moved or renamed, the state points at a place that no longer exists and the task cannot resume. The state also does not keep the content type of the first answer, so a resumed task, for instance one re-fetching a file of unknown size, no longer knows what kind of file it is writing. The state should name the file relative to its folder and keep the content type. States left behind by earlier releases must still load.

The state record is at version 1 today. After the address it writes the target's absolute path as a text, then the validator, then the headers and ranges, with a CRC-16 at the end. The reader refuses any version that is not exactly currentVersion. My plan is to move to version 2 and keep the same layout. Where the target path sits, the writer puts the bare file name, and right after the validator it puts a content-type text. The writer only produces version 2. The reader takes both versions. For version 1 it fills targetPath and leaves fileName and contentType empty. For version 2 it fills fileName and contentType. StateReading gains a version field so callers know which of the two names to trust.

I keep both fields in TaskState instead of converting one into the other inside the reader. The reader does not know the folder, so it cannot turn an old absolute path into a name-plus-folder pair honestly. Resolving that belongs to the code that resumes the task. In Task, the resumed path already copies state.contentType and marks it known, and that code still needs a look for how a version-1 targetPath is handled.

Now that a name gets resolved inside a folder, the reader has to make sure it stays there. I add isPlainFileName: the name is not empty, contains no "/" or NUL, and is not "." or "..". The reader applies it to non-empty version-2 names. An empty name is still allowed when no file was created, and the existing fileCreated check covers the case where one was. Line breaks are refused in the content type as well.

For tests, I commit a state_v2.bin fixture. Both fixtures must read back to their expected states and versions. I keep a small version-1 writer in the tests so the v1 fixture stays reproducible. The newer-version refusal moves to 3, and the bad-name cases need checking.